On the "Listensuche" work page, the result list takes the whole area above the buttons. A result row shows only the record and its counts, not which list entries it matched or why. To check a hit, the user has to go somewhere else. When a row is chosen, the page should show the entries that record matched right below the list: Liste, Nummer, Name, Gefunden, under the caption "Trefferdetails des gewählten Datensatzes". Long texts should be readable whole as tooltips, and the details should empty when no row is chosen or a new run starts.

Today ListSearchPage has one QTableView, table_, backed by ListResultModel. It sits at 5,5 with size 735×300 and its setup is written out inline. Choosing a row only calls app::SelectListResultRow through currentRowChanged, which fills the single-search fields. The app layer probably already keeps the matched entries for each result row as app::MatchedEntryRow, four strings each. What is missing is a view of them. I will add a small read-only MatchedEntryModel next to ListResultModel, with four columns and Win1252 strings converted through Qt1252. It returns the same text for DisplayRole and ToolTipRole so truncated names stay readable. Below the list go a caption label and a second table. Both tables need the same row setup, so I pull that into a shared helper. The free height is split: the list shrinks to 165 pixels, the caption takes 18 and the details table 115, all above the buttons.

RenderDetails shows the entries of the table's current row, or nothing if no row is current. It runs from currentRowChanged. It also has to run when the result model changes. A row appended during a run must leave the chosen row's details in place. Clearing the results for a new run must empty them. I keep detailsRow_ to remember which result row is shown. Where the entries come from in the app context still needs a look.

The test should check the caption text and the four headers. It should check that the list, caption and details are stacked in that order above the load button. Details should be empty before any row is selected, and should be correct for two different rows, including umlauts. They should be unchanged when a row arrives, and empty after the results are cleared.